The photon engine reads the particle field (cell half-widths, vertical bounds, particle counts, reduction factors, optical depth) from global common blocks such as com2, com3 and com13, reaching for them from deep inside launching, tracing, folding and output code. This hides which code depends on the field and makes it hard to run, test or reason about a run against a particular field. The field should be handed explicitly to the parallel photon driver, the merge and single-photon replay paths, and everything beneath them. Results must stay identical, including merged partial runs and --photon replays.

Right now run_photons_parallel takes only the engine_run, and everything under it finds the field implicitly. launch_constants copies xl and yl out of com2. launch_photon reads com2.zmax and com2.zmin to set the start distance. trace_photon checks com2 bounds. retbox, image_holding and path_segment consult globals too. Output code pulls npartori and npart from com3, and sredu, zredu and tau from com13. The dependency on the field is real, but none of the signatures say so, and that is what I want to fix.

I will make particle_field a parameter at the top of the driver. run_photons_parallel, merge_partial_files and replay_photon all take it and pass it along. shared_run gets it in its constructor so that its launch_constants member can be built from it. There is an obvious shortcut: leave the signatures alone and have launch_constants build a field from the globals. That would keep the hidden dependency, so I won't do it. Instead, launch_constants holds a const reference to the field. trace_photon and launch_photon already receive lc, so they can take the field from lc.field without another parameter being threaded through every per-photon call. The cost is lifetime: the reference is only good while the caller's field outlives the run. That holds because shared_run and the local lc in replay_photon both live inside the driver call that received the field. launch_constants also stops being explicit-single-argument, since it now takes two arguments.

Beyond this driver, other code has to follow. The header declaring run_photons_parallel needs to include particle_field.h. run_photons gets the same field parameter. fold_after_scattering, retbox, image_holding and path_segment take the field. The output writers (write_escape_file, write_histogram_file, write_direction_file and write_test_image_header) take it too, and put_run_tail reads the counts and reductions from it rather than com3 and com13. Whoever calls run_photons_parallel, probably the main run setup, has to build or own the field and pass it. Scatter code referenced in the loop comment as scatter(field) also still needs a look.

Edge cases: merge_partial_files builds a shared_run with an empty block range (0, 0). It still needs a valid field because the launch constants are computed regardless. replay_photon replays earlier photons of its block to reproduce inidist, so the field values there must match those of a whole run exactly. Otherwise the replayed photon's start distance drifts.

A test should pin down that a threaded run, a merge of partial files and a --photon replay give the same escape records and output records (including the npartori/npart and sredu/zredu/tau record) as before. It should use a field whose values equal the former globals, so that any place still reading a common block instead of the passed field shows up as a difference.